Loaded images are always stored as three samples per pixel, so a greyscale PNG or float grey TIFF costs three times the memory it needs, and the store is zero-filled before the loader overwrites every sample anyway. Grey images should keep one channel and still sample as grey colour.

Right now LoadedImage holds a plain rgb vector with three floats per pixel. Reserve fills it with zeros through assign before the loader writes the samples. LoadPng forces the simplified libpng format to RGB, decodes into a byte or 16-bit buffer, and only then reserves the output. For grey sources this triples the size, and the zero fill writes memory that gets overwritten straight away. I plan to add a channels count and rename the vector to samples. It will use a default-init allocator from basearray.h so a resize leaves the floats unset. That is fine because every slot gets written, but the header comment has to say so. Reserve takes the channel count. The PNG path becomes a template over the sample type so the byte case and the 16-bit case share one body. It also reserves before decoding, so memory errors come first.

Every reader of the image has to change too. The bilinear sampler will index by channels and spread a single grey value into all three components of its Vector. I still need to check the TIFF path and any other users of rgb. Tests should pin down that a grey PNG or TIFF gives channels equal to 1 and samples of size width times height. They should also check that 8-bit and 16-bit scaling still hold and that a failing allocation still gives out-of-memory.